Report export fetches remote preview files into the local store, but the folders it creates and the files it downloads get default permissions, so other users on the machine may be able to read them. These cached previews should be readable only by the owner, the same as other locally stored item files.

Right now FetchRemotePreviews walks each item's files. For each preview that is missing locally, it creates the parent directory with QDir().mkpath and downloads the file with Client.DownloadFile. If the download fails, it deletes the partial file. Both the directory and the file end up with whatever the process umask allows. The local item file storage is moving to owner-only helpers: MakePrivateFolder for directories and CopyPrivateFile for copies. The preview cache holds the same kind of content, so it should follow the same rule.

I'll replace mkpath with MakePrivateFolder. After a successful download I'll call MakePrivateFile on the result; a failed download still removes the file. Setting permissions after the download is simplest, since DownloadFile writes the file itself. There is a short window before the call while the file has default permissions, but the private parent folder should cover it. I'll leave the mkpath return value unchecked, as it is now. Tests should check that a fetched preview and its new folders are owner-only, and that a failed download leaves no file.